The C++ sources and tests are formatted unevenly. Many statements run far past the line width the rest of the code keeps to, such as long QStringLiteral(...).arg(...) chains, test case tables and fixture calls. Some if/else bodies share a line with their condition, and system headers in include blocks are not in a consistent order. This makes diffs noisy and the code harder to read. I want the whole tree brought into one consistent style so that running the project's formatter leaves every file unchanged. No behaviour should change: the same code, only laid out consistently.

In the test fixture file, DatasetFixture::writeMapInfo builds the map info text from long QStringLiteral templates with chained .arg calls, each on a single line. writeTikeizuInfo passes its whole argument list on one line, and writeFullSheetHistory puts the `if (hc == 0)` branch and its `else` on the same lines as their bodies. The includes list Qt headers first and then `<zlib.h>`. Other files have the same kinds of problems: long test tables, a one-line `rootFile` helper, a long `ValueWriter` chain in Save_Position, and `<dirent.h>`/`<sys/stat.h>` placed after the C++ standard headers.

The cause is that nobody has applied one formatter configuration across the tree, so every file follows whatever layout its author chose. I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and a formatter run can be repeated and checked.

The results follow the formatter's rules even where they look odd. Chained calls that don't fit are broken one call per line at a deeper indent, so `.arg(tilesPerSheetX)` and `.arg(tilesPerSheetY)` each get a line. The ValueWriter chain in Save_Position becomes one `.comma()`/`.single()`/`.number()` per line. Short if/else bodies move onto their own lines without braces. Argument lists wrap under the open parenthesis. For includes, the configuration probably puts `.h`-suffixed system headers ahead of extensionless ones within a block. That is why `<zlib.h>` moves above `<QDir>` and `<dirent.h>`/`<sys/stat.h>` move above `<cerrno>`. These headers don't depend on one another, so reordering them should not affect compilation, but I'll still build to confirm.

The formatter does not split string literals. The long message in readFileBytes keeps its literal whole and only moves the assignment onto its own line. The map_2man_info test literal, already written as adjacent strings, is only re-indented. So every string stays byte-for-byte the same, which matters because the fixtures write Shift-JIS files whose exact content the loader tests compare against. Lines with Japanese text may look uneven in width in an editor, and that is expected.

Nothing outside formatting should change: no identifiers, signatures or logic. Tests should pin down two things. First, the existing suite should pass unchanged. That covers the DatasetLoader, SortingSearch and InfoCommand cases, and the fixture output is identical. Second, a formatter run in check mode over the tree should report no differences, so later edits stay in the same style.